When a mail's alert pause ends, the alert has to close and the mail has to be finished. Today this happens in two separate places: when the pause timer runs out, and when the program is shutting down during a pause. The two copies could drift apart. I want both to go through one shared path, so that ending a pause behaves the same either way.

Right now the single-shot alertPause timer's timeout lambda calls d->view.CloseAlert() and then finishMail(). stopForExit repeats the same work inline when alertPause.isActive(): it stops the timer, closes the alert and finishes the mail. These two paths mean the same thing, "the pause is over", but nothing ties them together. If someone later changes what ending a pause involves in one place, shutdown and normal expiry would quietly diverge. I'll add a private member in the class declaration, with a short comment, that stops alertPause, closes the alert and calls finishMail(). I'll connect the timer's timeout directly to it and call it from stopForExit.

Stopping the timer first is harmless when the call comes from the timeout, because a single-shot timer is already inactive by then. It matters on the exit path, so that a pending timeout can't fire afterwards and finish the mail a second time. stopForExit still checks isActive() before calling, so a shutdown with no pause running does nothing extra. The behaviour of both paths should stay as it is now. A test should check that expiry and exit-during-pause each close the alert and finish the mail exactly once.